The store contract checks a record's lock only as a bare integer that any caller can flip, so nothing pins down what a lock named after a record (a record name followed by "PubLock") actually guards. Every store should enforce the same rule: while a server holds a list's lock, only that server may write the record or give the lock back. A server that takes the lock over fences the previous holder until it takes the lock again, the host is never fenced, and each refusal is logged naming both servers. Without this, two servers can interleave writes to one list.

The contract suite runs every public data store through the same typed tests. Today several tests use "RecPubLock" and "CounterPubLock" only as integer flags. They add the property, compare-and-set it, count failures, serialise threads on it and fire the release hook. No test says that a property named after a record guards that record against other servers. So a store could treat "RecPubLock" as an ordinary int and still pass. Nothing would then stop a server that has lost a lock from writing over the new holder's changes.

I want the contract to state the list-lock rule directly. The server identity is the one set by the caller scope for the duration of a call. The holder can write "Rec", and another server can neither write it nor release the lock with cas(1, 0). A cas(1, 1) from another server counts as a takeover: the store's view of the lock then shows the new holder and a larger generation. After a takeover the old holder is fenced, and it stays fenced even after the new holder frees the lock. It is released only when it takes the lock again with cas(0, 1). Server 0, the host, is never fenced. The record's final value has to be the last write the rules allowed, which is 11.

The refusals matter as much as the outcomes. In this sequence I count five of them: server 2 writing, server 2 releasing, server 1 writing after the takeover, server 1 releasing, and server 1 writing while the lock is free. The test should require exactly five diagnostic lines, and every line must contain "refused to server". The first line has to name "held by server 1". The third line has to name both "refused to server 1" and "held by server 2", so a log line shows who was turned away and who held the lock.

Because the record-named lock now carries meaning, the tests that only wanted a flag must stop using the record's name. Otherwise fencing could get in the way of what they check. I rename them to "FlagPubLock", and I rename the threading test's lock to "SerialPubLock" so it is no longer tied to "Counter". The release-hook test keeps its shape and only expects the new name in the hook.

There are two edge cases to handle. First, a store that keeps an image of a held list may already have created "RecPubLock" by the time the test starts. So the new test ignores whether AddProperty succeeds and then asserts that the property exists. Second, the imaged store over Redis takes the record's lock itself on every call, and that lifts any fence. The fencing expectations can't hold there, so the test skips any maker that declares kEveryCallTakesItsLock. The Redis side also gains a test hook that makes connection calls fail, probably for the imaged store's own tests. That hook is outside this test.

Finally, the new test has to be added to the suite's registration list, or gtest will reject the suite. Every store then needs the store-side fencing, the per-caller scope, the lock view with holder and generation, and the diagnostic lines. Whether each existing store already supplies these still needs a look before the suite will pass for all of them.